The drawer root reaches the movie-side screens through the HubScreens seams, but there is no seam for the internet-stream picker. So the hub cannot open that screen the way it opens the navigator menu, tagging or movie actions, and tests cannot stand it up either. The picker should be reachable like the other movie-side screens.

Today MovieSideHubScreens, the test double that fills the drawer root's seams the way the application does, overrides makeNavigatorMenu, tagging, movieActions and helpPage. The application's AppHubScreens does the same job for real. Neither can hand back the network-link screen, because HubScreens probably has no seam for it yet. I plan to add a networkStreamPicker seam to HubScreens, likely pure virtual like its siblings, so every implementation has to answer it. It takes no arguments, since the picker needs no movie or selection. Both AppHubScreens and MovieSideHubScreens will return NetworkLinkController::sharedInstance(), the same shared-instance pattern movieActions follows.

Other HubScreens subclasses, if there are any, will need the override too, and I should check that. The helper's header comment should list internet streams among the screens it covers. A test should pin down that asking the hub for the stream picker returns the NetworkLinkController shared instance, and that asking twice returns the same screen.